The batch tool's --help text is written by hand. The size presets and default values it names can drift from the values the program actually uses, and nothing would notice. I want a check that the help names every preset and every default the batch run really applies.

Right now BatchCommand carries its own literals: "verkleinert" as the target name, "k-" as the prefix, and a comment saying the options are 640 x 480, smooth, orientation kept and quality 8. That means the defaults live in several places. The window has one copy, the batch header has another, and BatchUsage is a third, hand-typed copy. I am moving the defaults into a shared job/defaults.h so the command struct takes DefaultTargetDir, DefaultPrefix and DefaultJobOptions() from it. The help string can stay hand-written, because it reads better as prose than as something generated. Since it stays hand-written, a test has to tie it to the shared table.

The test should walk SizePresets and require that each preset's text appears somewhere in BatchUsage. It should also require the exact phrases "(Vorgabe …)" for the default preset, DefaultQuality, DefaultPrefix and DefaultTargetDir. Matching the whole parenthesised phrase matters. A bare "8" or "k-" would turn up elsewhere in the text, so it would prove nothing about the default being stated. The help text itself may need edits so it uses that exact phrasing.